When a user has no rights row for this interface in auserrights, the register still acts on whatever rights string an earlier run of the component in the same process left in GStrUserRights. Such a user should have no rights. New, Edit, Delete, Update and Preview should stay disabled on load, and clicking a row should not enable any of them. This matters because rights must not carry over from one user to another within a session.

FrmMaster::LoadUserRights queries FunctionRights for the company, user and interface. When there is no row, it returns early and leaves GStrUserRights as it was. The buttons keep their initial disabled state at that point. But HasRight, and through it the per-row logic in EnableOrDisableButtons, probably reads the global, so a stale "NEDUP" from a previous user turns the buttons back on as soon as a row is selected. The fix is to clear GStrUserRights in the no-row branch before returning. I could call setEnabled(false) on every button in that branch instead. I prefer clearing the global, because the disabled state already holds on load, and clearing also fixes every later HasRight check, not just the first paint. Only the early-return path changes. The branch that finds a row still assigns the string and sets the buttons.

In the test I seed a company, delete all rows from auserrights, add one voucher, and preset GStrUserRights to "NEDUP" to mimic an earlier run. After constructing the register, I check that Row() is 1, that GStrUserRights is empty, and that New, Edit, Delete, Update and Preview are all disabled. Then I call EnableOrDisableButtons to stand in for a row click and check that Edit, Delete, Update and Preview stay disabled. I also declare the new slot.